The de-esser panel (DeesserView) and the KRODS editor each build and run their own RTA controls: the in button, the Bar/Scroll type box, and the decay and length bars. Each has its own handlers, its own decay-mirroring text functions, its own tooltips and item lists, and its own way of binding the settings. These copies have already drifted apart in small ways. The two views should share one way of running the analyser controls. They should keep behaving the same for the user, keep their saved settings keys, and keep their own layout touches.

Today the panel declares onRtaInClicked, onRtaTypeChanged, onRtaDecayChanged and onRtaLengthChanged, plus mirroredDecay, rtaDecayToText and rtaDecayFromText, so the decay bar shows the fall rate mirrored. bindAnalyserSettings ties each control to a key in KROLVProcessor::AnalyserSettings and then calls applyAll. updateAnalyserWanted keeps the processor informed. setUpAnalyserControls sets tooltips, items, ranges and defaults by hand. The KRODS editor holds a near copy of all this with its own keys. The framework's AnalyserControls should own the behaviour: wiring, value bars, the type items, mirrored decay text and the analyser lookup. Each view then only describes its controls and keys in a Setup.

The panel gets an analyserControls member, built from the panel, spectrum, rangeRuler and spectrumTrim. It also takes the control set, with nullptr where the panel has no such control, and the result of a private analyserSetup(). That setup lists the keys and the "Bar"/"Scroll" items mapped to levelStrip and spectrogram. It gives the LinearBar style and the default decay and length, and a getter that returns processor.analyser.get(). The getter is called lazily because the analyser is made only when the processor is first prepared, so it can be null early. Member order matters: analyserControls uses spectrumTrim, so spectrumTrim moves up from the private section to sit just before it. I keep the panel-only combo-box touches, and the constructor calls analyserControls.bind, then applyAll. The destructor still clears processor.analyserWanted; whether AnalyserControls now sets analyserWanted while the panel is open still needs a check. The KRODS editor uses the same Setup and adds an onChange hook to recolour its ruler.

A test should check several things. A restored state applies each setting once. The decay text round-trips through the mirrored form. Bar and Scroll switch the display mode. Toggling RTA before the analyser exists does no harm.